The main window still serves as the doorway to the session's state: its lists, progress, pointer state and commands. Tests reach all of these through the window. The window should keep only its controls. The list-view tests should get the input and result lists from the session, and they should get the shared control helpers from the UI test support.

Right now ListViewsFixture reaches the lists through window->inputList() and window->resultList(). Those are thin accessors on MainWindow over its own m_input and m_results, and the window is losing them. It is also losing its accessors for the commands, progress, pointer state, option settings, hover pointer and remembered size. The window holds most of these itself in its own members; only the commands come from its session. The fixture should ask the fixture's session directly and use session->inputList() and session->resultList(). MainWindowFixture probably exposes a session member, because the other suites switch to f.session in the same way. I still need to check that it does. The Controls helper header is moving from app/support to ui/support, so this file's include changes with it.

I am not adding a compatibility shim on the window. A shim would keep the window as a second path to session state, and that is the thing being removed. These tests are about behaviour through the real views, so they should keep passing as they are. The only difference is where they fetch the models from. If they still pass, that shows the views and the session share the same list models.